On Windows, an AAX plug-in's editor ticks only if they run on the thread that created the platform timer. Hosts often initialise the effect on one thread and open the editor on their UI thread. If the editor timer is tied to initialisation, its ticks land on the wrong thread, or never arrive because that thread has ended or pumps no messages. The editor ticks should run on the thread that opened the editor, only while the editor is open, and stop once it closes. This needs a regression test that mimics such a host.

The Windows timer tests already show the basic fact: ticks arrive on the thread that created the timer. TicksArriveOnTheThreadThatCreatedTheTimer checks this by running TimerThread on a separate Win32 thread and comparing thread ids. The problem is that the AAX adapter probably starts its editor timer during effect initialisation. The host may run that call on a short-lived worker thread, so OnIdleTick either never fires or fires on a thread that is not the UI thread. Calling UI work from there is wrong either way.

The fix belongs in the adapter and shared plug-in code. An adapter whose platform timer ticks on the creating thread ties the editor timer to the editor. No timer runs before OpenEditorView, the timer is created on the opening thread, and CloseEditorView destroys it. The companion shared test uses TieEditorTimerToEditor and EditorTimerRunning. It also pins down a detail: parameter updates queued while the editor was closed are sent once, on the opening thread, before any tick. I still need to check that the AAX adapter opts into this in its constructor, and that EffectInit no longer starts the timer.

In this file I want a test that behaves like a real host. I subclass test::AAXTestPlugin so that OnIdleTick counts ticks and records GetCurrentThreadId, and I expose EffectInit through a small Init wrapper. The destructor calls DestroyTimer so that no tick reaches a half-destroyed object. The test initialises on a thread of its own and first checks that no timer is running. It then opens the editor on the test thread and pumps messages until at least four ticks arrive. Finally it checks that those ticks carry the test thread's id. The test thread has to pump messages, which is presumably why the existing PumpMessagesUntil helper is used instead of sleeping. That helper still needs a look to confirm its bound. After CloseEditorView, the timer must report as not running, and a further pump with a predicate that never becomes true must leave the count unchanged.

Running a body on its own Win32 thread is now needed twice, so I factor it into a RunOnOwnThread helper and make the old test use it. Inside a void helper an ASSERT only returns from the helper. ASSERT_NE on the handle is still right, because nothing after it can proceed without a handle. For the wait I use EXPECT_EQ, which records the failure and still closes the handle.

The edge cases are these. The ticks must stop exactly at close, with no tick already queued slipping through afterwards. The initialising thread has exited by the time the editor opens, so the timer cannot depend on it. Destroying the plug-in must be clean whether or not the editor is still open.